The COM start-up guard is written out twice: once in the command-line tool that puts params.xml into setup.conf or takes it out, and once in the installer's main program. The two copies have already drifted apart. Keep one shared definition so both behave the same.

The tool has its own TComInitialization so it can use MSXML, the params.xml parser, which is a COM object. The class calls CoInitialize and, if that succeeds, calls CoUninitialize in its destructor. The installer's main file has an almost identical class. The only difference is that the installer's copy deletes copying and assignment, while the tool's copy does not, so copying the tool's object could uninitialize COM twice. I move the fuller version, with copying deleted, into util/ComPtr.h next to the COM pointer wrapper. That header now includes objbase.h, so both callers can stop including it directly and include util/ComPtr.h instead.

I choose this over a separate header because the guard and the pointer are always used together. The behaviour stays the same: same calls, same success check. I should still search the project for any other local TComInitialization that would now clash with the shared one. A test can check that a copy fails to compile and that the tool still parses params.xml.